Keyword queries cost more memory than they should. Each build keeps a second copy of every name, laid out for scanning, on top of the records. A query's result lists grow in steps, so they end up larger than their matches. An empty-keyword query copies whole tables, so it can fail when memory is short. I want a build to arrange the records themselves in table order, so scans still read memory in sequence without the extra name copy. Result lists should have exactly the size of their matches. The all-entries query should need no memory at all. The engine tests must describe and check this behaviour.

Today a build keeps, next to the records, a laid-out copy of the names for each table. The tests reach these through `FolderNames`/`FileNames`, which expose `bytes` and `count`. `ScanWaysAgreeOnALargeIndex` checks that the file copy exists and holds more than 65536 entries. It then calls `DropNameScans` and checks that queries reading records through the table give the same answers. The result-list test builds 9000 folders, queries "DIR", and expects a capacity of 0x20000, which is a step size and not the match count.

The memory problem comes from the pool order. Enumeration places records in MFT order, while the tables are in name order. The name copy was there so the scan would not jump through the pool. The new layout step copies the records into fresh blocks in table order and frees the blocks of the enumeration. That removes the duplicate without giving up sequential reads. If the heap refuses a block during layout, the index stays as it was and queries read through the table. So the service now carries a flag, `m_recordsLaidOut`, in place of two name buffers. The test access struct changes to match. `LaidOut` reports the flag, and `ReadThroughTable` clears it. Clearing is enough: the records stay valid either way, and only the scan path differs. This is simpler than simulating a refused layout and still compares the two scan ways on the same index. The large-index test keeps its size check, now on `FileIndex(service).count`.

The empty keyword matches everything, so its answer can be the index tables themselves rather than a copy. That changes the refusal test. Its loop ran "" under a refused heap and expected 0, which no longer holds. I reshape the loop so the keyword under refusal is always "a". The query before it is either "" or "e". When it is "", the lists alias the tables going into the refused query. A refused folder or file list must then still leave both lists empty with null pointers, and presumably must not free the tables. A new check runs "" with no allocations allowed. It expects all `kStressNames.size() * 2` entries and result pointers equal to the index table pointers. Freeing aliased lists only once on destruction is the other file's concern.

For exact sizing, each keyword query should count its matches and allocate each list once. The test grows to 90000 entries, with every tenth one a folder: 9000 folders and 81000 files. The file table then splits over two threads, since it exceeds the 65536 the other test uses as its large-index bar. With "DIR" everything matches. Capacities must equal 9000 and 81000 times `sizeof(BYTE*)`, and both lists must equal their tables in order. This shows the two threads' halves are joined in the right sequence.

A partial match matters too. "Z" hits names ending in 'z', which are every 26th record, 90000/26 of them with integer division. Both capacities must equal count times `sizeof(BYTE*)`. I also rebuild the expected file list by walking `fileTable` with `NodeView::OfFile` and keeping records whose fourth name byte is 'z'. Comparing that to the file result proves the threaded scan keeps table order when the matches are sparse.

I rename the test to say what it now pins: `ResultListsHaveTheirExactSizeInOrder`. The comment on the large-index test also changes. It should say that the laid-out scan, the read-through-table scan and the reference algorithm agree.